The receiver and transmitter procedure tests each carry their own copy of the per-case reset: the answering device record, a cleared verdict and the step back to 1. These copies can drift apart. Both fixtures should share one reset so every case starts from the same clean state.

Today RxTest::SetUp does the reset itself. It creates the ReplyDevice through Replies() on first use, clears its lines, sets app.st.Verdict to 0 and app.st.TxStep to 1. Then it sets the generator level, rebuilds the result pages and marks the receiver summary line as not tested. It also keeps its own device member. TxTest does the same reset in its own SetUp. The shared helper comes from the other test header as ReplyCaseTest::NextCase(), which owns the device pointer.

So RxTest derives from ReplyCaseTest, and SetUp opens with NextCase(). The device member goes away so it does not shadow the base's, and the TxStep assignment goes too. Calling NextCase() first moves the TxStep reset ahead of the generator level, so the whole reset now comes before the case-specific setup. The fixture-specific values stay in SetUp, namely the -60 generator level and the summary line. The comment about running between cases still holds, because the device is only created once and is cleared each time. No new test is needed. The existing cases, including BoundsPassAndOneBeyondFails, should pass unchanged, which pins down that the reset behaves exactly as before.